The screen tests for the line, voltage-drop, loop-page and loop-view pages each carry their own private copies of the same helpers. Each copy looks up a widget on the current screen and reads its label text, icon, soft-key image or caption. Each copy also sets up a healthy 230 V, 50 Hz supply, and each picks a protective device by time, kind and rating. The copies are starting to drift apart, so one fix or new field means editing four files. I want the test files to share one version of each helper, while every existing test keeps checking exactly what it checks today.

In the line-screens test file I have a private `widget(id, type)` that walks `gui_screens[gui_state.screen]` looking for a matching id and type. On top of it sit `softkey_image`, `icon`, `label` (which falls back to "(no label)") and `shown`, which goes through `gui_is_visible(gui_widget_index(id))`. `healthy()` clears `res_volt`, sets L-PE and L-N to 230, N-PE to 0.3 and the frequency to 50, and writes the filter temperature as `(uint16_t)(25 * 6.2)` through `mgr_r8c_put_u16`. `choose_device(time, kind, rating)` walks `pdt_list_of(time, kind)`, stores the index of the matching rating in `fuse_in`, and sets `fuse_delay` and `fuse_type`. The drop, loop-pages and loop-views tests repeat almost the same code. The drop test has `choose_16a_fuse`, which hard-codes 2, 0 and 16. The loop-pages test adds a `softkey` accessor and a `caption` that falls back to "(no soft key)". Two of the files write the temperature bytes into `r8c_regs` by hand, low byte first, instead of calling `mgr_r8c_put_u16`.

The cause is plain copy-and-paste. It is already uneven: the same temperature is written two different ways, and `caption` and `softkey_image` reach the widget by slightly different paths. This will get worse as more page tests appear.

I will move the widget readers into `pages_test_util.h`, which these tests already include, under a `pages_` prefix: `pages_widget`, `pages_label`, `pages_icon`, `pages_caption`, `pages_softkey_image` and `pages_shown`. The prefix keeps them from clashing with names a test still keeps for itself, such as `trimmed` or `screen`. Next to them goes `pages_healthy_supply(mgr_state *)`, covering only what all the copies agree on: cleared voltages, 230/230/0.3, 50 Hz and the 25 °C filter reading. The parts that differ stay in each file. The line test's `healthy()` still sets the AC/DC codes, the warning word, `UlCode`, `seq_state` and `msr_status`. The others still set `data_fresh` and `mains_range`. Device selection belongs to the protective-device tables rather than to the pages, so it goes into a separate `pdt_test_util.h` as `pdt_choose_device(time, kind, rating)`. The drop test's fixed 16 A helper becomes a call to it with a comment. I could have kept a dedicated 16 A helper, but the general form already exists in the line test and serves both cases.

The edge cases must stay exactly as they are now. The fallback strings "(no label)" and "(no soft key)" must be kept, because a test that looks up a missing widget compares against them. `pages_softkey_image` and `pages_icon` must still return nullptr when no widget matches. The loop-pages smoothing test dereferences `w->holder` after an `ASSERT_NE`, so it needs the raw widget pointer; it will call `pages_widget` directly. The device lookup keeps the last row whose rating matches and leaves `fuse_in` unchanged if none does. The drop test relies on that when it then does `fuse_in -= 1`. The temperature must come out with the same bytes as the hand-written low/high split. I think `mgr_r8c_put_u16` stores them in that order, but I should check that before relying on it.

In every affected file, each call site gets renamed, the new header gets included, and the local definitions are dropped. Some of the other page test files probably have copies of these helpers as well; those still need a look.

The existing assertions are the real check here, because they compare label text, icon pointers, soft-key images and captions. If a shared helper behaved differently, they would fail. Every one of them should pass unchanged after the move. Beyond that, I want a check that the supply helper produces the same temperature register bytes as before.